Every platform, whether web, Win32 or the scripted test platform, carries its own copy of the game's polling interface. Each one implements pollEvent, eventAction, eventControl, pointerX, pointerY and askYesNo over plain ints, with -1 as a sentinel and Windows IDYES/IDNO values. That bookkeeping is repeated and easy to get subtly different from one platform to the next. I want each platform to report only what it actually knows: the next event, where the pointer is, and how the yes/no box was answered. The game-facing int interface should then behave the same on every platform.

Right now the web platform overrides the game's int-shaped calls directly. pollEvent, eventAction and eventControl forward to model_, and pointerX and pointerY each call a private helper, pointerInside, then pick one coordinate or -1. askYesNo drops pending presses before and after PageAskYesNo and maps the result to IDYES or IDNO. The scripted platform does the same kind of work with its own current_ event and its own -1 pointer convention. Win32 forwards to its window layer. So three platforms each hold their own version of the "current event" state and of the sentinel rules.

The base Platform is being reworked so that each platform implements three typed, protected hooks. takeEvent returns an optional Event, pointerIn returns an optional Point, and yesNoBox returns an Answer. The public game-facing names stay in the base, which holds the current event and the pointer reading once for every platform. For this file the work is mostly a move. pointerInside's logic becomes pointerIn returning Point{x, y}. The askYesNo body becomes yesNoBox returning Answer::Yes or Answer::No. pollEvent becomes takeEvent returning model_.poll(*this). That last change relies on the sdl model's poll now producing an optional Event rather than an int, and its action() and control() accessors are probably left unused here; I still need to check them. I am keeping the PageDropPresses and model_.dropInput calls on both sides of the box, because stale presses aimed at the finished board must not leak into the next game.

I considered keeping the int overrides and only sharing a helper. But then the sentinel semantics would still live in each platform, and the duplicated state is the whole problem. Putting the hooks in a protected section keeps the game from calling them by accident.

Edge cases: pointerIn must still answer nothing when the window is not MAIN_WINDOW_NUMBER, when the page is not open_, or when PagePointer fails. The web box never yields Answer::NotShown, since PageAskYesNo answers only true or false. Tests should pin down that the base's pointerX and pointerY give -1 when pointerIn is empty, that askYesNo maps Answer::Yes to IDYES and Answer::No to IDNO, and that eventAction and eventControl reflect the last taken event. The scripted platform is the natural place to check all of this.